Several of our Qt test sources, including the script-install URL tests, the install-all tests, the single-instance tests and the alert button tests, have lines that run well past the column limit the rest of the code keeps to. Long `handleURL` calls, `test::press` calls, `QTRY_VERIFY_WITH_TIMEOUT` checks and the `errorTexts_data` rows are each crammed onto one line. That makes them hard to read in side-by-side review and makes the test code stand out against the project's usual style. Please bring these files within the limit without changing what any test checks.

Right now the URL-install tests call `controller_.handleURL(url(QStringLiteral("twkscriptinstall://x?script=...")))` inside a `QVERIFY` on a single line, and the script name in the query pushes most of these past the limit. The same goes for `test::press(expectConfirmation(...), QStringLiteral("Install Script"))`, the ternary that picks `first` in `twoRequestsTwoSheets`, and nearly every row in `errorTexts_data`, where the row name, request URL and expected message all sit on one line. Nothing is broken in behaviour. These are purely layout problems.

I want the result to look the way the formatter would leave it, not hand-tuned, so that later edits stay stable. For the `QVERIFY(controller_.handleURL(...))` calls that means breaking after the opening parenthesis of `handleURL` and putting `url(...)` on a continuation line indented four more spaces. For `test::press`, the second argument goes under the first, aligned with the opening parenthesis. For the ternary in `twoRequestsTwoSheets`, I break after the `=` and put the whole conditional on one continuation line. I could shorten lines some other way, for example by pulling the request URLs into local constants or a small helper that builds `twkscriptinstall://x?script=` plus a name. But that changes what each test reads like and what a failure message points at, and it is more than a style cleanup should touch. Wrapping alone keeps each test's text identical.

The `errorTexts_data` rows need the most care. Each row becomes `QTest::newRow(name) << request` on the first line and `<< expected` on the next, with the stream operators lined up. No string literal may be split. Adjacent-literal concatenation would compile for the plain `const char*` cells, but it makes grepping for a message harder and invites mistakes with the escaped `%25` sequences and the `\n` in the newline row. The NUL row is the awkward one, because its expected value is a `QStringLiteral(...)` with `.arg(QChar(0))` chained on. I have to keep the `.arg` attached to that literal, so the `%1` is still filled with the NUL character rather than left in the text. The "very long" row already fits and can stay as it is.

The other test files get the same treatment. In the install-all tests, the `entries` helper, the `DemoScripts` list, the range-for over the `make` output and the `run.start` call each get wrapped. In the single-instance tests, the `dbus-daemon` argument list, the `qWaitFor || waitForReadyRead` check, the timeout macros and the `std::all_of` lambda get wrapped. In the alert tests, the `newRow` chains and the `qzAlertWithMessageText` call get wrapped. In every case the wrapping must not move a boundary that matters, such as the `10000`, `30000` and `60000` timeouts staying as the last macro argument, or the `||` staying between its two operands.

Argument order, literal contents and control flow must come out exactly the same. So I check each wrapped call to confirm that every closing parenthesis still closes the call it closed before. This matters most in nested forms like `QVERIFY(controller_.handleURL(url(...)))`, where one misplaced parenthesis would still compile but assert on something else.

No new test is needed, because the point is that behaviour is untouched. What should hold is that every data-driven test keeps the same row names and the same expected strings, so results can be compared row by row. The whole suite should pass exactly as it did before the reformat. It is probably also worth running the formatter in check mode over these files afterwards, to confirm they are now stable under it.